The role library writes its three tables out twice, once as SQLite text and once as a server copy with its own type names. A new column or constraint has to go into both copies by hand, and the two can drift apart without anyone noticing. Each table should be described in one place for every backend, and a fresh ledger file should still end up with exactly the same layout the fleet tool's role commands produce. Listing roles should also ignore override and skill rows whose role does not exist.

Today the role code keeps kCreateTables and kCreateServerTables side by side. They hold the same three tables, spelled TEXT/REAL in one and text/double precision in the other. Two more strings, kCountTables and kCountServerTables, ask each catalogue whether the tables exist. Every schema edit has to be made twice. The routing-column code in the ledger layer has the same split, with add_columns_by_trying for a file and add_missing_columns for a server. I'm moving the role tables to column and table definitions with a kind per column, and each backend renders them in its own types. On SQLite, create_missing_tables counts the named tables in sqlite_master, then runs the whole IF NOT EXISTS batch through create_tables_sql with "TEXT" and "REAL". It returns whether any table was missing. The other option is to keep two strings and add a test comparing them. That still leaves the duplication in place, so I'm not taking it.

The main risk is that the generated SQL on a file drifts from what the fleet tool's role commands create. A ledger made by one tool should read identically to one made by the other. The new test reads sqlite_master.sql for profiles, profile_overrides and profile_skills in rowid order. It expects the exact text, including the column alignment, the composite PRIMARY KEY lines, and no IF NOT EXISTS, because SQLite stores the statement without that clause. profiles has its PRIMARY KEY on the column itself and no table-level key, so the renderer must not add an empty PRIMARY KEY clause for it.

The library is now read in one query that puts each role's row before its overrides and skills, owner by owner. Rows whose profile_id matches no role could then end up attached to a neighbour. So the listing test adds an override for "a-rol", which is a prefix of a real id, and a skill for "c-role", which has no row at all. The test still expects only two roles, with neither orphan attached.